Captions for sweep results, such as chart axes, cannot show an axis's unit or write its values the way the rows and the command line do. That text only lives privately in the sweep code. Other parts, like the chart, need it so that labels read "length (m)" and match the CSV exactly.

Today the axis descriptor, TOpisOsi, holds only the axis, its column name and its command-line option. The only way to turn a TWartoscOsi into text is a private helper, Tekst, in the implementation file. It gives an integer through FormatujCalkowita, a real through TekstJson, and a name as it is. Anything outside that file that wants to caption a sweep axis has to reformat values itself, and it would probably drift from the rows.

I'll add a unit to each descriptor, next to the name and option. It is empty for counts and names: standard, bits, source, seed and category. It is "Mbps", "mV/ns", "ns", "dB", "mV", "ps", "m" and "°C" for the rest. The existing table entries all need the extra field. I'll also rename Tekst to TekstWartosci, keep its body, and declare it in the header instead of writing a second formatter. That way the duplicate-value and out-of-range messages and any caption share one rendering. A test should check that a value's text equals its CSV cell, for example "300" for rate and "Cat5e" for category.